The program-ending tests cannot see what they claim to check. A request to quit made outside a running event loop does nothing, so a test saying "Esc, Ctrl+X or the close box does not end the program" passes even if the program would quit. With the About window open, only the close box and Esc are covered, not Ctrl+X, Enter or F2. The close box is exercised through the widget, not the way the title bar asks. No test checks that the elapsed-time caption changes about once a second. These tests should catch real regressions.

This test file keeps its own helper, exitStatusAfter. It queues an action, arms a 5000 ms watchdog that exits with -99, and runs QApplication::exec. The shared EventLoopSteps::run does nearly the same job over a list of steps, but it runs a private QEventLoop. Other tests, including the About-window check, do not run in a loop at all. They call close() and send keys directly and then look at isVisible(). Any QCoreApplication::exit those calls make is dropped, because nothing is running to receive it. Those tests cannot fail on the thing they name.

I am changing EventLoopSteps::run to use the application's own loop. Its comment gives the reason: a request to end the program reaches every loop, and only the application's starts afresh after one. That also makes exitStatusAfter redundant. The helper returns TimedOut as -99, the same value as before, and the step lists here fit inside its default 10000 ms watchdog. So endingTheProgram can call run with a single step.

I am swapping the string column for an EndingWay enum with a switch, so a mistyped name cannot fall silently into the close-box branch. The enum lives in an anonymous namespace and needs Q_DECLARE_METATYPE for QFETCH. For the close box I call windowHandle()->close(). That asks the window the way a title-bar click does and probably goes through the platform close path, rather than calling QWidget::close directly.

closeBoxIgnoredWhileAboutIsOpen becomes nothingEndsTheProgramWhileAboutIsOpen. The steps are:
- open About and find it;
- try the close box and confirm it is refused;
- press Esc, Ctrl+X, Return and F2 on the main form;
- confirm both windows are still visible.

The run must end with NothingEnded. Afterwards the first box must still be hidden, which proves F2 did not deal behind the modal window. Then OK closes About and the form must be enabled again. In the other test file, escapePressesNothing gets the same treatment, with an extra Esc press while Command2 has focus.

In aTickRepaintsTheLabelAlone I am splitting one claim into two. The current code clears the paint counter, calls ShowElapsed with the same caption, and then hides the label before any check. So "same caption paints nothing" is never checked on its own. I add a wait and an emptiness check right after ShowElapsed. The hidden-label check only starts after the hiding has been painted.

The new theCaptionChangesOnceASecond test makes every clock read advance the fake clock by a second. Each tick should then change the caption, so the spacing of changes measures the real timer interval. It polls every 5 ms for 3300 ms and records when the caption changes. It requires at least three changes, each 600 to 1500 ms after the previous one. Before the first change there is no earlier change to measure from, so only the gaps between changes are bounded. The failure message lists the change times so a flaky run can be diagnosed. The test resets onRead to nullptr before asserting, so no later read in teardown advances the clock. The bounds are loose on purpose: they should catch a timer that fires far too often or stalls, without depending on exact scheduling.